When the contents link is set for a page number the document doesn't have, the error says so in fixed English, even after the user picks another interface language. This message, like the program's other texts, should follow the chosen language file.

Right now `place` in the contents link placement builds its error with a hard-coded QStringLiteral. It fills in three values through `.arg`: the requested `contentsLinkPage`, `job.path` and `pageCount`. It only does this when the page is below 1 or above the page count and `contentsLinkEveryPage` is zero. Because the sentence is baked in, a language file cannot relabel it. I'll fetch the template from `EngineTexts::say` under a key such as "e_link_page_outside". I'll keep the three `.arg` calls in the same order so the %1, %2 and %3 placeholders still line up. A translation therefore has to keep all three placeholders.

The language file test seems to be gaining "Engine" and "Tips" sections, checked against `MessageTexts::engineKeys()` and `TipTexts::names()`. So the new key probably has to be listed there and given in both shipped language files. The built-in Russian text also still needs a look. The test should check that the key is present everywhere. It should also check that an out-of-range page yields the message with number, path and page count filled in.